The full-screen remote view window gives no reliable way out. Under a Wayland compositor it may get no title bar, which leaves the operator stuck inside it. Any key combination typed there goes to the remote computer. We need a visible close control in the top bar and a key combination that closes the window and is never passed on to the remote side. The window should also show whether it is in control mode or watch-only mode, in both its caption and its top bar. It should also offer a way to scale a larger remote screen down to fit the window, and the next full-screen window should open with that choice remembered.

Today TFullScreenF builds a top bar with only the start-menu and Ctrl+Alt+Del buttons, then the client panel that hosts the viewer and the failure panel over it. The caption is just the computer's name. SetInputEnabled only enables or disables the client panel, so nothing on screen tells the operator whether they are controlling the machine or only watching. Closing depends on the window manager's title bar and close button. On Wayland that may be missing, and then there is no way out, because every key the viewer sees is relayed to the remote computer.

For the way out I add a "Kapat" button on the right of the top bar, wired to QDialog::close, and the key combination Ctrl+Shift+F12. Its text shows in a label beside the button and in the button's tooltip. The keys have to be caught before the viewer widget gets them, or the viewer sends them on. A filter on the client panel alone is not enough, because the viewer widget inside it receives the key events directly. So I install the dialog as an application-wide event filter. It reacts only when the watched widget's window() is this dialog, and it handles KeyPress, KeyRelease and ShortcutOverride. All three are swallowed so no half of the combination leaks through, and only a KeyPress on a visible window actually closes. Other key events in that branch go back to QDialog::eventFilter and never reach the resize handling below. The exact-modifier check masks off keypad and other modifiers, so a stray Alt or Meta does not trigger it. By the time F12 arrives, Ctrl and Shift have probably already been relayed as pressed. Before closing, if the viewer exists and input is enabled, I send a key-up with no modifiers so the remote side does not keep them held down.

The right-hand items have to follow the bar's width. I watch FTopBar for Resize and lay out the close button, the keys label and the fit button from right to left. The mode label sits after the two existing buttons with a fixed gap. It is sized for the longer, control-mode text, so switching modes never clips it. SetInputEnabled now also sets the caption to the name plus " - " plus the mode name, which is why I keep the name in FComputerName.

For fitting I add a checkable button whose state is the program-wide TVNCPanel::FullScreenFit, so the next window starts with the same choice. ApplyFit uses one ratio for both axes, taken from the side that fits worse, so the picture keeps its shape. It compares with 64-bit cross products to avoid overflow. It only scales down: a frame that already fits stays 1:1. Zero sizes, which happen before a frame is known, also mean no scaling. It calls SetStretch only when the state actually changes. A client-panel resize re-applies the fit while fit is on. The viewer probably also needs to call ApplyFit when it connects with new frame dimensions, and that hookup still needs a look. The destructor deletes the new buttons before the top bar, in keeping with the existing explicit teardown order.

The header needs declarations for the new members, accessors for tests, and the public IsCloseKeys and CloseKeysText.

The tests should pin down several things. The caption and mode label for both answers to the control question. Fit off by default, with StretchX getting the smaller side's ratio and equal X and Y ratios once the button is clicked. The choice carried into the next window, and a small remote screen staying unstretched. Against a real display, Ctrl+Shift+F12 should close the window without any F12 press reaching the remote side, and with all keys released afterwards.